The centre-line tests and the centre-line benchmark each carry their own private copy of the same helpers: one turns a result's chains into polylines, following arcs as chords, and one measures how far a point is from a set of polylines. The copies have already drifted. The benchmark treats a one-point polyline as a point, but the test's copy ignores it. The two also differ in chord tolerance. I want one shared version that both use, so the tests and the benchmark judge centre lines the same way and a fix lands in both at once.

Right now the centre-line test file defines `Strokes`, which groups an `EntityList` by `chain` into a `std::map`. Each arc is split into chords with `ArcToSegments` at 0.001. The test file also defines `DistanceTo`, the minimum `DistanceToSegment` over every consecutive pair of points. The benchmark has `StrokesOf` with the same loop, but it splits arcs at 0.002. Its own `DistanceTo` also checks `Distance` to the single point when a polyline has only one point. The test's `DistanceTo` skips such polylines because its loop starts at index 1. So a one-point stroke, which is what a dot could come out as, counts as infinitely far in the tests but not in the benchmark. Both files also declare `using Polyline = std::vector<Point>` locally.

Both files already include the shared `StrokeInk` header, which thickens known strokes into ink rings. That header is the natural home for the inverse helpers. I'll widen it to cover strokes in general and rename it to match. It gets the `Polyline` alias, a function that builds one polyline per chain in chain order, and a point-to-polylines distance. I'm keeping everything inline in the header, as `StrokeInk` is, rather than building a separate library. These are test-only helpers and the header is already header-only.

For the merged distance I take the benchmark's behaviour: a one-point polyline counts as that point. That is the correct answer, and adopting it can only lower distances in the test, turning some infinite ones finite. The chord tolerance becomes a parameter defaulting to 0.001, the test's value, so test call sites stay unchanged. The benchmark keeps its 0.002 by passing it explicitly, and `StrokesOf` shrinks to that one call. The polylines are moved out of the map instead of copied, which the benchmark already did; the result is the same.

In the test file, `OneWay` switches to the shared distance. Its own outer loop still starts at index 1, so one-point polylines on the "from" side are still not sampled. That side is unchanged by this refactor. The four places that called `Strokes` (shapes, dots, joins, and contours-as-chains) switch to the shared builder, and the local `Polyline` alias goes in both files. The benchmark's `Score` uses the shared distance in both directions. I'll keep its `Strokes` alias, since it now just names `std::vector<Polyline>` from the header. In the test file the old `Strokes` function disappears, so that name stops being a function there. Nothing else in that file should still refer to it.

The rename means every other includer of the old header has to be updated. I still need to search the project for those, and for any build rule that lists the header by name. The header now needs `<map>`, `<limits>`, `<cstdint>` and the geometry headers for `ArcToSegments`, `ToArcRecord` and `DistanceToSegment`, so it includes them itself. The test file may keep some standard includes that it no longer needs. That is harmless, but worth a glance.

The existing parameterised tests are the main check. Shapes, dots, joins and contours-as-chains should pass with the same tolerances, because the builder is unchanged at 0.001. The distance also agrees with the old one wherever no found or expected polyline has a single point. Dot cases are where a one-point expected stroke would most likely appear, so those are the ones to watch. If any of them relied on the old infinite distance, they were masking a bug. The benchmark's numbers should be identical, since its behaviour is preserved exactly.